The special-district tax is taken out of the city's or the county's tax in two places: a transaction's row and a period's totals. The totals query and SplitOf each encode the rule their own way. One rule should serve both, so row splits and period totals cannot drift apart.

Today SplitOf builds SPLIT_TAX from the state, county and city cents. When optSpecial is present, it subtracts the special cents from the city or the county, depending on bSpecialWithCity. The period totals query does the same subtraction inside SQL, with CASE on spc. So the rule lives twice, once in C++ and once in the query string, and a change to one can silently miss the other. I'm moving the rule into a single SpecialApart function, which takes the county and city taxes plus the special part held by each.

For a row, I pass the special cents in the city slot when bWithCity is set, otherwise in the county slot. With no optSpecial, both slots are zero. The query now returns the raw county and city sums plus the special sums split by holder, and the stores apply SpecialApart after reading. A test should check rows such as Chicago and Antelope, and a no-district row. It should also check that PeriodTotals equals the sum of those row splits.